The indented XML writer drops namespaces. A manifest holding elements from another vocabulary, with default or prefixed namespaces, comes back with the wrong namespace URIs after saving. It also refuses whole documents that contain a document type or an entity reference. Saving should keep every element's and attribute's namespace, and those documents should be written instead of rejected.

As things stand, SerializeIndented returns false for any document type or entity reference, and namespaces get no handling of their own. The manifest test puts a Settings element carrying xmlns="urn:settings" and xmlns:x into the manifest. The Item inside it has to reload with namespace URI urn:settings. A node that is created or moved in the DOM can carry a namespace URI without any declaration in scope, so writing only the declarations the nodes hold can lose the binding. My plan is to track prefix scopes while writing. Each element and attribute writes the declarations it already has, and a declaration is added wherever a node's URI is not yet bound to its prefix. The function fails only when no declaration can give a node its namespace, for example a prefixed attribute with an empty URI.

A document type can be left out, because its defaults and entities are already applied to the tree. An entity reference can be written as its text. Some DOMs cannot step from a document type to its next sibling, so the document's children need to be walked by index. The header comment must say all of this. The test should compare names, URIs, values and texts before and after a save and reload, ignoring namespace declarations and layout white space.